The chapter reader tests reach straight into the main view's and the reader dialog's widget members (the testament radios, the book combo, the reference list, the text panes, the reader's tool bar) and read the view's chapter string directly. They also drive the reference list through item-widget calls. The reference list is moving to a model-backed view so long books fill without building and measuring one item per entry, and those members are going private. The tests should keep checking exactly the same reader behaviour without relying on that internal layout.

Today the fixture's Start picks a testament, a book and a reference by touching View()->m_radioOld, m_comboBook and m_listRef directly. It finds the reference with findItems and makes it current with setCurrentItem. WithReader snapshots m_editText, then inside the dialog reads m_editChapter and m_toolBar. The navigation test checks View()->m_strChapter at the end. All of this assumes the view and CChapterDlg expose their child widgets as public pointers, and that the reference list is an item widget.

Both assumptions are about to break. CChapterListBox is becoming a view over its own list model. Rows come from a vector of UTF-16 references, and every row reports the widest entry's size as its size hint, so uniform rows need no per-item measurement. findItems and setCurrentItem go away with that change. The benchmarks already drive the list through SetReferences and SetCurrentRow, and the other test file reads count() and model(). I also want the form's members out of the public surface, so tests have to reach widgets another way.

I could add accessor methods for each widget, but that just moves the exposure around. Every widget already has an object name after its resource id: IDC_RADIO_OLD, IDC_COMBO_BOOK, IDC_LIST_REF, IDC_EDIT_TEXT, IDC_EDIT_CHAPTER, and IDR_CHAPTER_BAR for the reader's tool bar. findChild with those names gives the tests the same objects with no dependence on member names. The benchmarks and the main view tests take the same route, so all three stay consistent. The chapter string is different because it is state, not a widget. For that I read it through ChapterReference() on the view rather than the member.

For the list, I look the reference up with the model's match on DisplayRole, starting from index(0, 0), with at most one hit and MatchExactly. Then I make it current through selectionModel()->setCurrentIndex with ClearAndSelect. ClearAndSelect matters here. A bare setCurrentIndex on the selection model would move the current index without selecting it, and the view's reaction (SelectedReference, the text pane) probably hangs on the current row changing. I still need to check that the view's slot listens to the current-change signal rather than to an item-widget signal that no longer exists. The QCOMPARE on items.size() being 1 stays in place. It catches a missing reference.

Each findChild call can return null if a name drifts. The test then crashes instead of failing cleanly, which I accept in a test file. I keep the names identical to the resource ids so a mismatch shows up at once. Repeating the lookup inline is verbose, but it keeps each assertion self-describing. Caching a pointer is only worth it for the list, where I need both model() and selectionModel().

The assertions themselves stay the same. WithReader still requires that the reference and the pane text come back unchanged after the reader closes. It still requires that the reader's edit box lies below the tool bar without overlapping it, and that the tool bar carries the previous and next tips in that order. The navigation test still requires that triggering action 1 or 0 moves chapters and that running off the end closes the dialog with the one message. The chapter reference checked afterwards has to equal the expected chapter, now through the accessor. The copy commands still come through the frame, with m_dwMenuSel set on the reader's edit box found by name.